The scanner gives no say over how many threads it uses to read and hash files. Users cannot hold it back on a busy or shared machine, and cannot run it one thread at a time when benchmarking or chasing a fault. I want a `--threads N` option, with the `MFF_THREADS` environment variable as a fallback, that caps the thread count. A zero or a non-number must be refused as a usage error, and the groups found must be the same for any count.

The scan option parser walks a table of option specs (types, xml, output, quick, help, version, timings) and calls `apply` to set fields on `ScanOptions`. Nothing sets a thread count, so hashing always uses whatever count the engine picks. I add a "threads" entry that takes a value and parse it with `parseThreadCount` from the engine's HashThreads header. That way the command line and the environment variable read numbers by one rule, and I don't keep a second parser here. In this parser, a result of 0 means the input is not valid. So before calling `apply` I reject 0 with "needs a whole number from 1 up", which catches both `--threads=0` and `--threads two`. Leaving `options.threads` at 0 then means "not given". Main falls back to `threadCapFromEnvironment` in that case, fails with a usage error naming `kThreadsVariable` if the variable is bad, and passes `hashThreadCount(threadCap)` to `SearchRun::setHashThreads`.

The help text has to say what the default is (one per processor, or `$MFF_THREADS`) and that 1 reads each file in turn on the searching thread. Tests should pin the two rejection messages and the exit code 2. They should also run one messy tree with different caps, with and without `--xml`, and check that the output is the same bytes and that the log rows match once the time column is dropped.